The export keeps the CSV file open from one record to the next. If the operator deletes, moves, replaces or empties that file between two records, or picks a different CSV file name, the next record can go to the wrong place: into the moved file, into a file that no longer has a name, or past a gap at the old end of an emptied file. Each record should go to the file that its configured path names at the moment it is written, and nowhere else. This must hold for both multi-record and single-record CSV export, and it must not report an export problem.

As I understand it, the CSV exporter keeps its file open between records, probably so that it does not reopen the file for every record. That open handle keeps pointing at whatever file it was opened on. If that file is renamed, the next append follows it to the new name. If it is unlinked, the record lands in a file that no longer has a name. If it is truncated in place, a write at the remembered offset leaves a hole in front of the new line. If another file is moved into its place, the old handle never sees it. A changed `CsvFileName` should also send the record to the new name, not to the file that was open before.

Closing the file after every record would also fix this, but it gives up on keeping the file open, so I would rather keep the handle. Before each record I will check that the handle still matches the file the path names now. If the path is missing, or names a different file, I reopen it; otherwise I keep the handle. For the file that was emptied where it is, matching the file's identity is not enough. The write position has to follow the file's current end, either by appending or by checking the size first, so that the result is exactly the new line and nothing before it.

Single-record mode needs the same care. There the file holds only the newest record. If that file was moved away, the moved file keeps record A, and a fresh file at the path gets only B. If the file was left alone, it simply ends with B. In multi-record mode, when another file is moved into place, B is appended after that file's existing line.

The test runs all of this as a table of cases on one fixture. Each case clears the output folder, exports A, applies the change, and exports B. It then checks the contents of data.csv and aside.csv, treating a missing aside.csv as its own result, and checks that `exportProblem` is still empty. `SCOPED_TRACE` names the case that fails.